When all hits on one line are collected, every new search on that line gets the line's per-character share of the step budget again. A pattern whose searches each run to the end of the line therefore does quadratic work on long lines and never hits the limit. The line's characters should add their share once for all searches on that line. Long lines of this kind should stop as too complex, and short lines should still return every hit.

As I read it, the budget a search gets is a fixed base plus a share per character of the text plus a share per search. That is what the two numbers handed to `SetShares` seem to mean, 16 and 8 here. When `FindAllIn` restarts after each hit, the per-character share is probably added again for the whole line. With "x.*z|x" on "x x x …", each search runs `.*` to the end before it falls back to `x`. The total work is then about length squared, and so is the budget, so the limit never triggers. I want the per-character share added once when the line's searches begin, with only the per-search share added for each new search.

The test should pin two things for "x.*z|x" on a line of repeated "x ". At 4,000 characters the searches must stop, which shows up as a nonzero code. At 40 characters all 20 hits must come back. In both cases `StepsUsed` must stay within the base plus 8 per character plus 16 per search, where the search count is at most length/2 + 1, plus one step of slack for the step that trips the limit.